The seeded soccer bot matches only fail when the ball stalls for minutes. They miss a game that goes quiet for long stretches, such as a defender cell that does nothing or midfield music that never comes back after a tilt. The bot test should also catch a quiet stretch of about half a minute. Since it plays up to 200 matches, it should run faster without changing the matches it plays.

Right now the bot test plays `games` seeded matches and checks three things: every expected event shows up, `longestStallMs` stays within the three-minute `kStallLimitMs`, and the field guard never resets. Nothing bounds a quiet stretch, which I take to be play going on with no feedback. Two causes of that probably need fixing in the game code. `HandleCell` ignores a Defender cell whose number is not below `kMarks`, so those defenders do nothing. And after a tilt stops every loop, an open midfield stays silent. I'll drop the `kMarks` condition from the defender check and have `StartOfPlay` bring back the midfield music. The rules test will stop the music, call `StartOfPlay`, and expect "soccer/MFMusic.wav" to be playing again. In the bot test I'll add a 30-second quiet limit and check `figures.longestQuietMs` against it alongside the stall check. The bot's figures still need a look to confirm they record that value per match.

For speed, I don't want to cut the game count or the per-game budget, because fewer matches means fewer seeds reach the rare events. The ball only steps on the 15.625 ms tick, so how often the loop yields shouldn't change the outcome. Yielding every 4 ms still gives several yields per tick, so no tick is skipped and the matches stay the same with far fewer passes. I'll put a comment there saying why.